The loop that keeps calling pwrite until a whole span reaches a volume file is private to the zip source file. Other code that writes raw bytes to a volume has to write its own copy or put up with short writes. The same "write it all or report how much got through" helper should be reachable from the shared qz header, with its contract documented there, so every writer handles EINTR and partial writes the same way.

Today writeFully sits near the top of the file, next to readFully, as a file-local helper. It loops on ::pwrite at position plus the bytes done so far, retries when errno is EINTR, stops on any other error or a zero return, and returns the byte count written. qzWriteFunction is the only caller I have to update. It compares that count with the wanted size, and on a short write it works out which volume failed from offset + total and volumeSize. I want this exact behaviour available to other code, so I'm exporting it rather than writing a second copy that could drift. Following the header's naming, it becomes qzWriteFully, and I move it down among the other qz functions, after qzScramble. The declaration goes in the header with a one-line comment saying it pwrites until the count is written or an error stops it, and that it returns the bytes written. readFully stays private because nothing outside needs it yet.

The body doesn't change, so the edge cases stay as they are. A zero count returns 0 without touching fd. EINTR retries. A negative or zero pwrite ends the loop with a partial count. Other callers probably should check the returned count against what they asked for, as qzWriteFunction does. A test should cover the full write, a write at a nonzero position, and a short return on a bad descriptor, with the call made through the header.